In the About dialog, the product name and version labels are fixed-width boxes sized for Arial. On systems without Arial, the substitute font is wider and the text gets clipped at the edges. Both labels should show their full text and stay centred where they were designed to sit.

Today TfrmAbout places each label with `place` at fixed pixel coordinates; the version label, for instance, is 133 wide at x 155. It then sets an Arial font via `arial(...)` and centres the text. That geometry only fits if Arial is really used. When it is missing, Qt falls back to another family, and `horizontalAdvance` of the text can exceed the label width. The centred text then loses both ends. I could hunt for a metric-compatible fallback font, but that is platform-dependent.

Instead, once the fonts are set, I will measure each of ProductName and Version with its own fontMetrics and add a few pixels of slack. If that is wider than the label, I will widen it symmetrically around its current centre x, keeping y and height. Labels that already fit are left as they are, so the layout with Arial is unchanged. Growing sideways could run past the dialog edge with very long text, and that still needs a look. A test should force a wide fallback font and assert that each label's width is at least its text advance and that its centre is unchanged.